The text report writes the record's titles, codec names, encoder strings and codec IDs exactly as they come. A title such as "Main & <video>", stray control bytes or broken UTF-8 therefore make the report malformed XML. Every report should be a well-formed document, whatever these texts contain. Markup characters should be escaped, and anything XML cannot hold should show up as the Unicode replacement character.

Today the report code writes record texts straight into its lines. The comment justifies this by saying the report is only shown, never sent. The trouble is that the texts come from the media files. A title like "</nam><evil/>" produces real elements. An "&" produces a bare entity start. Control bytes such as \x01 or the cut-short LAME tag bytes \x03\x04, and invalid bytes like \xFF, are not allowed in XML at all. I don't want to move this report onto the TiXml helpers, because it is written as text and its layout must stay as it is. Instead I'll pass every record text through one small ElementText function. It first runs XmlCharacters, which turns what XML can't hold into U+FFFD, then escapes "&", "<" and ">".

The existing test with plain texts still has to pass. I'll add a test where a video, an audio and a subtitle track carry hostile text in the title, codec, encoder and codec ID. The test checks that the whole report is well-formed XML. It also pins exact lines: the escaped "</nam><evil/>" inside <nam>, the encoder in <pri> with two replacement characters, and "Tom &amp; Jerry" with U+FFFD for \xFF. The feature-file fixture, whose title contains "&" and "<", also has to come out well-formed.